The decomposer gets several common characters wrong. It reads 屯 in 吨 as 一 㔾 instead of 一 凵 乙. It will not split 衣 into 亠 𧘇 when the dot of 亠 stands apart from the 一. It reads the top of 欠 as 力 rather than ⺈ 人, and the legs of 鬼 as 九 rather than 儿. 装, 碎 (卒) and 航 (亢) come out badly too. Users see wrong components and wrong stroke groupings for these characters, so the output needs to be right for all of them.

Today knownPieces treats 亠 as always one piece and 𧘇 as two. In 衣 and 依 the dot often stands apart from the 一, and that fails the piece-count check, so 亠 𧘇 never matches. In 京 the dot touches, so a fixed 1 is right there and wrong in 衣. I don't want to special-case single characters. Instead I'm letting Form::pieces be -1, meaning "either": the piece check accepts any count for that form. 亠 gets -1 in the table. I'm dropping 𧘇 from the table so it falls back to its own hanzi-writer-data glyph, which probably gets its piece count right. I still need to check every place that reads pieces, so that -1 is never compared as a real count or summed, and so that 0 still means unknown. The 凵/㔾, ⺈/力 and 儿/九 mix-ups come from stroke-kind letters. Those need a look in the kind data or the penalties, not in piece counts.

The tests need to pin down both the components and the stroke index groups. Examples are 吨 as 0,1,2/3/4,5/6, 衣 as 0,1/2,3,4,5, and 鬼 as 0,1,2,3,4/5,6/7,8. They should also cover 依, to show the 亠 fix holds inside a larger character, and 吹. The teaching-table rows for 装, 碎 and 航 check that 亠 still works with 𧘇, 人 人 十 and 几 below it. 亢's dot may touch, so those rows exercise the "either" case from the other side.